The domains screen builds a widget row for every allowed origin and keeps all of them alive. A long list of origins makes the screen slow and uses too much memory. Scrolling and rendering should cost about what one screenful of rows costs, however many origins there are.

Right now DomainsView puts a QVBoxLayout inside a QScrollArea in the m_list box. renderRows fills m_rowWidgets with one OriginRow per entry in m_shownOrigins, so memory and layout work grow with the size of the list. I'm swapping the layout for a Tk::LazyList, which the printer and demo lists are switching to as well. It takes a factory, which creates an OriginRow and connects revokeRequested to askToRevoke, and a bind callback that fills a row from an index. That lets me drop renderRows and m_rowWidgets. Rows get reused, so bind has to work only from state the view stores. I therefore keep m_shownOrigins, add m_shownRevoking for the revoke in flight and m_badgeColumn, and pass along whether the row is first (index == 0).

One edge case is a row being rebound to a different origin while it shows a revoke spinner. Its state has to come from m_shownRevoking, not from the widget. Tests that find rows with findChild need to look through builtRows instead, and should wait a turn of the event loop until the list is laid out. A test should check that binding and revoke keep working after scrolling.